A reduced HEIF decode can fail because of a bad thumbnail. If a file carries a thumbnail that declares itself larger than the main picture, the reader may pick that thumbnail for a reduced decode, and libheif then refuses it under the size limit set from the picture. We get no image where the picture itself would have decoded fine. Such a thumbnail should be treated as if it were absent, so the reduced decode reads the picture instead. A thumbnail exactly the picture's size should still be used.

In `decodeHEIF` the context's maximum image size limit is set to `ispeSide + 1`, which ties it to the picture's declared side. When `options.minimumSide` is positive, `thumbnailReaching` chooses the smallest thumbnail whose sides reach `minimumSide` and whose pixel count fits `maximumPixels`. It measures candidates only by `sizeOf`, which uses `heif_image_handle_get_width`/`height`, and never compares them with the picture. So a thumbnail that declares a side past `ispeSide` can win. The decode of that item then runs into the limit, and the reduced path ends up with nothing even though the picture is there.

I'll pass the picture's largest side into `thumbnailReaching` as `largestSide` and skip any candidate whose declared side is larger. That side is the larger of `heif_image_handle_get_ispe_width` and `_ispe_height`. I read the ispe values rather than the `sizeOf` dimensions because the limit is probably enforced on the declared ispe size, and the handle width/height may differ after transforms. The comparison is strictly greater-than, so a thumbnail equal to the picture's side still qualifies, matching the `+ 1` in the limit. Raising or dropping the limit would weaken a guard that exists for the picture. Retrying after a failed thumbnail decode would cost a wasted decode. Filtering up front keeps the fallback identical to the no-thumbnail case: `item` becomes `primary`. The function's comment needs to say this as well.

The test should build a 64×64 red picture with a blue thumbnail and decode it reduced to 32. A 128 thumbnail must give red, which means the picture was read. A 64 thumbnail must give blue. Both reduced results should be 32 wide, and whole decodes should stay 64 wide and red, both from memory and from file.